Every export that takes a flag should refuse an input kind that is neither memory nor file before it touches buf. Today GetPictureInfo and GetPicture read such a value differently, one as a file and the other as memory, so a single call can mean two things.

Today summariseLf2 passes the raw flag straight to readSummaryBytes. That function masks the kind itself and treats only the memory value as memory, so any other kind, including an undefined one, becomes a read of file buf at offset 0. obtainPictureSource does the opposite: anything that is not the file value counts as memory. The lfg summariser makes a third copy of the mask test. Each helper decodes the flag again, and the copies disagree.

I want the decoding done once, at the export. The exports will turn the flag into a typed kind and refuse the undefined case there, before buf or src is looked at. The helpers then take only memory or file. Adding a third branch to each helper would keep the scattered mask tests, so I am not doing that. For lf2 the change is only the signature and passing the kind along, with the header still read at offset 0. The PictureFilter summarise pointer and every summariser have to change with it. I still need to check that the picture exports refuse the undefined kind the same way the archive exports do. Tests should check three things: an undefined kind is refused by both GetPictureInfo and GetPicture without reading buf, memory and file input still summarise as before, and a short memory buffer still gives shortInput.